The fuzz target does not build. In the failure message for a saved tournament file that will not load cleanly, a string literal is broken across two lines, and the compiler rejects it. The harness has to compile again so fuzzing can run, and the message should still put the damage report and the hex dump on separate lines.

In LLVMFuzzerTestOneInput, when second.LoadTurnir(saved) fails and either clean is set or second.SaveList().Damage is not empty, the code calls Fail and builds the message from second.Damage(), a newline, and the hex of Bytes(saved). That newline is a literal line break inside a double-quoted string. C++ does not allow that, so the file fails to compile. The intent is clearly a newline separator. The next Fail call, for saves that differ after reloading, already joins its two hex dumps with an escaped "\n", so I match that.

This is a one-line fix that keeps the same message text and the same layout. The load and save logic does not change. Any other literal in the file that got split the same way probably needs a look. There is nothing new for a test to pin down. What matters is that the fuzz target compiles, and that a load failure still reports the damage text, then the saved bytes in hex on their own line.